The download operation tests repeat the same setup over and over. Every test that needs a server that stops partway builds a generated audio response, sets where it stalls, and routes it. The stall-timeout test uses a 100,000-byte body where all the others use 50,000. Several tests also spell out the same lambda to wait for the first progress callback. I'd like these tests to read as what they mean, a song that stalls after N bytes and waiting for some progress, with one body size used throughout. Behaviour under test must stay exactly the same.

Right now each stalled-server test in DownloadOperationTest builds its response by hand. It calls HTTPResponse::generated with a size and "audio/mpeg", assigns stallAfter, and passes the result to server.route. Five tests use 50,000 bytes with a stall at 1000 or 2000. AStalledServerFailsWithinTheTimeOutKeepingWhatArrived uses 100,000 bytes with a stall at 4000. TheProcessEndingDuringADownloadLeavesNoHalfWrittenFile routes one stalled object to two paths. Three tests also wait with runUntil on the condition that recorded.progress is non-empty. Nothing here is wrong. It is just noise, and it hides the one number that differs between tests, the stall point.

I'll add two protected helpers next to the existing wait-for-finish helper. waitForProgress takes a Recorded and runs until its progress is non-empty, which mirrors how the finish helper is written. stalledSong is static, takes the byte count after which the server stops, and returns a 50,000-byte generated audio/mpeg response with stallAfter set. Its comment should say the server stops until the route is released, because that is what the cancellation tests depend on. I'm making the size fixed instead of a parameter because every caller wants a song that is clearly larger than its stall point. The one outlier at 100,000 has no reason to be different. An extra parameter would bring back the noise I'm trying to remove.

Moving the timeout test to 50,000 bytes means its progress check has to follow. expectConsistent takes the expected total as its third argument, so it becomes 50,000. The received count stays 4000, and the file-contents check against generatedBody(4000) doesn't change. The stall at 4000 is still well below 50,000, so the timeout path is still exercised.

One edge case matters for correctness. A stall at 4000 sits inside the first 16 KiB chunk the server writes. In the other tests, stalls at 1000 and 2000 already work the same way at 50,000 bytes, which is good evidence that the smaller total doesn't change what gets delivered before the stall. The generated pattern repeats every 65,521 bytes, so 50,000 bytes fit inside one period. That doesn't matter for the prefix comparison, which only looks at the first 4000 bytes.

In the process-ending test I'll call stalledSong(2000) once per route instead of sharing one object. That's equivalent, since route probably stores its own copy of the response, though that's worth confirming. ACancelledWaitingDownloadNeverBegins waits differently for its first operation, so that part stays as it is apart from using the helper to build the response. The server fixture source is also being re-indented in its anonymous namespace. That's formatting only, and these tests shouldn't care.

No new behaviour needs testing. The existing tests should pass exactly as before, and that is the check. In particular, the timeout test should still fail with NSURLErrorTimedOut and "The request timed out.", keep the 4000 bytes that arrived, and leave only stall.mp3 in Downloads. The cancellation tests should still see progress before they cancel.